Progress from installing and launching an instance goes through one shared event sink. The call sites then have to pass a bare boolean to choose whether the install reports as the game's own progress or as a server profile's. Each operation should report on an event channel that belongs to it, so the frontend can tell game, modpack, server-profile and updater progress apart.

Today cmd_install_instance calls minecraft::install_version_and_loader with event_sink() and a trailing false. launch_and_reply hands the same event_sink() to minecraft::launch_game. The sink carries no identity, so the flag is the only thing that decides which progress the install reports as. Server profiles and modpacks reuse the same install function, and that flag ends up threaded through every caller. The fix is to have callers pass a job that is already bound to an event name. For the plain instance commands I create a fresh job on minecraft::kProgressEvent through new_job, which means including minecraft/events.hpp. The boolean goes away because the event name now carries that choice.

The other callers change in the same sweep. Server-profile commands use a job on server_profiles::kProgressEvent. The modpack install derives a job for the game install from the pack's job via under(minecraft::kProgressEvent). The updater gets its own job. The install and launch tests need to build a jobs::Job from their sink and kProgressEvent, and should check that events still arrive in order from the manifest stage through to done.